Two things go wrong with single-instance handling on Linux. When the VM ends the process through System.exit, the shared instance object's name is left behind. The receiver also deserializes objects from other instances without limiting which classes they may contain. The last live instance should always remove the shared name, and received objects should admit only a configured or sensible default set of classes.

Today attachInstances creates the channel and the ReceiverBridge and stores them in processState, and cleanup runs only when the run ends normally. A System.exit from Java ends the process past that point, so the POSIX platform never drops its start record and never unlinks the shared-memory name. I register an atexit handler that reaches the live channel through processState and calls the platform's leaveAtExit. It must not unmap anything, because other threads may still read the memory during exit. The handler checks for a null channel, and leave() ignores a second call, so running both the normal release and the atexit path is harmless.

In startInstanceReceiver, before the receiver starts, I give the bridge a filter. It is built from the "instancefilter" config value and the main class, and I set it only when a context exists and the receiver has not started yet. When nothing is configured, the default filter should admit the basic java.lang types, java.util.*, and the main class's package. Tests should pin down that default for dotted names, slashed names, names with no package and names with an empty package, and confirm that a configured value is used unchanged.